Each benchmark source carries its own copy of the same silent messenger stub, the same no-op printer chooser, and in at least one case its own main that forces the offscreen Qt platform and drives Google Benchmark. These copies drift apart. The benchmark files should share one common setup so they contain only their benchmarks.

Right now this benchmark file defines SilentMessenger, whose inform does nothing and whose ask returns false, and NoPrinter, whose choose returns false. It also has its own main: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The main-window benchmark file has the same two stubs with one difference: its ask returns true. Keeping separate copies in each file is the problem. I'll move the stubs into a shared header that both files include, and take main out of this file so it probably lives in one shared place for all benchmarks.

The ask difference is the edge case. The logbook benchmarks expect false and the main-window ones expect true, so the shared messenger must let each caller choose the answer. I still need to check how the shared version does this and that each file gets the answer it had before. The build also needs a look, so the shared main is linked into every benchmark target exactly once. To test, both binaries should still run headless with QT_QPA_PLATFORM unset and list the same benchmarks as before, and any prompt should get the same answer each file got before.